When a tagged union has already read a leading member into a record variant, the record reader finds that member again by its name at run time. If the name lookup misses, it falls back instead of continuing. The union already knows which member it read, so that member should be marked as read directly and dependably.

Today `read_variant_text` checks `vt.seen_key`. If the key is set, it calls `find`, returns `fall_back()` when the result is `N`, and otherwise marks that bit in `seen`. `Tagged` fills `seen_key` with `lead_name` and goes through `read_variant_text_with<A::Coder>`. But `Tagged` already has the member's position as `lead_pos<I>()`. So the string search is redundant, and it adds a fall-back path that a correct union should never take. I want to pass the position itself. I'll add an entry point that takes `read_at` and a shared body templated on a `Preread` bool. The plain entry keeps its signature and passes `N`, which the body ignores when `Preread` is false.

I could store an index with a sentinel inside `VariantText` instead. That would still keep per-call state in a struct shared by every codec, so an explicit argument reads more plainly. After this, `seen_key` goes away from `VariantText`, and `Tagged` calls `A::Coder::read_variant_text_after` directly. I still need to confirm that every coder reached on that path has this function, because it no longer goes through the generic `read_variant_text_with`. `read_at` must be below `N`. The `N == 0` bitset of size 1 only matters on the path without a pre-read member.

A test should pin down that a repeat of the lead member in the text is handled the same way as any other repeated member, and that no fall-back happens.